Some small helpers are written out more than once: right-trimming of text, and the read-only setup of the user-defined names and fields tables with their database name. They should live in one place so they cannot drift apart. One test also has an unbraced assertion under an if, and it should be tidied while in this area.

The selection test checks, for each case, that `lib.LastError()` is empty unless the result starts with "-2". It does this with `c.result.rfind("-2", 0) != 0` followed by a bare `EXPECT_EQ`. The gtest assertion macros expand to their own if/else statement. Putting one unbraced under another `if` is a dangling-else pattern that some compilers warn about, and it is easy to misread or break when someone later adds an `else`. Adding braces fixes this and leaves the check as it is.

I prefer braces to folding the condition into a single `EXPECT_TRUE`, because `EXPECT_EQ` prints the unexpected error text when it fails. The test should still pin the same contract: no error text for results that do not start with "-2". The rest of this cleanup is in the helper sources: one shared trim routine and one shared table setup.